A quantisation table entry above 255 can be set on an encoder, but the encoder holds 8-bit tables only. Writing such a table must fail with a clear error ("Illegal precision in Quantisation Table") and never yield a silently wrong file. A regression test should lock this in.

The encoder's tables are reachable through QuantTables(), and each table's Qk entries can be set to any value, including 256. A baseline 8-bit table cannot hold that value. If Encode() only stores the low byte, the output is quietly corrupt rather than refused. I still need to check the path Encode() takes when it writes each table, and confirm that an entry above 255 raises a JpegError with the message "Illegal precision in Quantisation Table". If that check is missing, I add it where the table is written, not where the setter is called, because the table is exposed as a plain array.

For the test, I sample a small 8x8 preview-like Dib through SampleHDC and expect 0. I then set Qk[9] of table 1 to 256, which is just over the limit. Encode() must throw. The test checks the exact what() text, and it fails explicitly if no exception is thrown.